When a workbook has an EOF record sitting among a sheet's cells, the reader takes it as the end of the sheet. The cells after it are silently dropped or credited to another sheet, so a sort written back loses data. Such a file should instead be refused as damaged, in the library's usual one-line wording, naming the offending record.

Right now the loop in XlsReader stops on `finished_`, and `onEof` simply ends the substream. Whatever follows a premature EOF goes unchecked. After the last substream it is never read at all. In any other sheet the records that follow are taken as the next sheet's. What may legally come after an EOF is narrow: the BOF that the next BOUNDSHEET offset names, or zero padding. So I'll set a `substreamEnded_` flag in `onEof` and after an embedded chart. Then I check the next record before the `finished_` break, which lets one record past the last EOF still be inspected. Padding is tolerated. Offsets may point either at the BOF or at the record after it. A single-worksheet stream has no BOUNDSHEET entries, so the message then says that none names a later substream.

For the fuzz test I'll add a test-support helper that overwrites a shared-string cell with an EOF plus a blank cell of the same size. The refusal must say "damaged" and name "record 0x0201 at byte ", the blank cell that would have been lost. It also has to contain no internal codes or line breaks.